Every thread that runs a disk HNSW search keeps that search's lookup tables for as long as the thread lives. This covers a table by node id of up to 8 MiB, plus the remembered row locations of the last namespaces it searched. In a server with a large thread pool, each thread that ever ran one query holds all of this indefinitely, so idle memory grows with the thread count. I want these tables kept only in a small, bounded amount shared across the process. Back-to-back queries should still reuse warm tables instead of reallocating them.

Today DannStore::ThreadReader hands out a thread_local Reader, which holds the slot table by node id, the hashed table and the upper-link buffer. A store takes it only if no other store on the same thread has it lent; otherwise the store runs on its own table. RowLocations::For works the same way: a thread_local array of two tables with a thread_local clock, one per recently searched namespace. Nothing is freed until the thread exits. So the memory held scales with the number of threads that have searched at least once, not with how many searches are running. On a large graph that is roughly 8 MiB for the by-id table, with the row locations possibly as much again, per thread.

I'll replace the per-thread ownership with a process-wide pool of Reader sets. A store takes a set in its constructor and returns it in its destructor, after clearing the rows that belong to the read transaction. The row locations move into the set as a small RowLocationTables member with its own two tables and clock. They follow the borrowed tables rather than the thread. This is fine because For already checks the SnapshotTag and empties a table filled under another snapshot. A set that last served another thread is therefore no less correct, just possibly colder.

The pool keeps at most kMaxPooledReaders sets within kMaxPooledBytes. It always keeps a set when the pool is empty, however large that set is, so that sequential queries reuse their tables exactly as they do now. It lends the most recently returned set first, since that memory is likeliest still in cache. I considered simply trimming the thread_local tables after each query. That would cost reallocating and clearing them on every query, which is exactly what reuse exists to avoid, and a pool bounds the total directly. The mutex guards only the push or pop. Each set's byte size is computed before locking, and a rejected set is freed after the lock is released, so no set is allocated or freed under the lock. The pool is a leaked static singleton because a thread may still return a set while the process is exiting.

One behaviour shifts. With the lent flag, a second store alive on the same thread used to fall back to its own table. Now it simply takes another set, so reader_ is never null after construction and the lent flag goes away. I'll keep the early return in the destructor for a moved-from or never-assigned reader_, which is now a unique_ptr. Byte accounting needs Reader::Bytes over the capacities of every vector, including the location tables. The pool stores that figure in pooled_bytes so it can subtract the same amount when lending the set out again.

Header work follows from this. RowLocations loses its static For and befriends RowLocationTables, which is declared with std::array, so <array> must be included. Reader gains locations and pooled_bytes and loses lent. reader_ becomes a std::unique_ptr<Reader>. A KeptTables struct and a static Kept() expose how many sets exist, how many are pooled and their bytes. Callers of RowLocations::For elsewhere probably need a look.

A test should run queries concurrently from many threads and wait for all of them to finish. It should then check that readers equals pooled_readers, meaning no thread keeps a set. It should also check that pooled_readers is at most the limit, and that pooled_bytes is within the byte cap unless only one set is pooled. Two stores alive at once on one thread should both get tables. Repeated queries on one namespace should still find their remembered rows while the snapshot is unchanged.